Printing a document from the print preview gives no sign that anything happened. After the user confirms the print dialog, the preview closes and the main window looks the same as before, so they cannot tell whether the job went out. The main window's status bar should then say that the document was sent to print, naming the person on it, for example "Документ «Петров Пётр Петрович» отправлен на печать". If the user cancels the print dialog, no such message should appear and the preview should stay open.

The print command opens the preview for the current row of the docs table, using the blank that belongs to the document's form. The existing test checks that the preview comes up with the right blank. Its print button opens a QPrintDialog. Nothing currently tells the main window whether that dialog was accepted. I want the window to report a sent job in its status bar. A message box would be one more modal the user must dismiss. The status bar is passive and already belongs to the MainWindow, so it stays visible after the preview is gone.

The message has to name the document. The natural label is the full name from the docs row: last, first and middle name joined by spaces, inside «» quotes. The wording "Документ «…» отправлен на печать" is what the test will expect word for word. The production side probably needs the preview, or the print command around it, to let the window know the job was accepted and which document it was. That still needs a look where the command builds the preview. Whatever the route, a cancelled print dialog must not produce the message. A job that was not sent also has to leave the preview open, so the user can choose again.

The test should drive the real dialogs through ModalDriver, with two nested actions. The first action gets the preview and clicks buttonPrint. That click runs the QPrintDialog modally, and the second action handles it. When the click returns, a preview that is still visible means nothing was sent, so the first action rejects it to let the command finish. Test machines usually have no printer, and in that case Qt's own print dialog offers printing to a file. I can find its "filename" QLineEdit, point it at a job.pdf inside the TestProgramFolder, and then accept or reject the dialog. Checking that the PDF exists exactly when the dialog was accepted proves the accept really printed, so the status message is not just an echo of a button press.

A data-driven test covers both outcomes with one body. In the "printed" row the status bar's currentMessage equals the expected text. In the "print dialog cancelled" row it equals an empty QString. I also check that exactly two windows were seen and that the second is a QPrintDialog, so a change in the dialog sequence fails loudly instead of acting on the wrong widget. Driver errors are reported through QVERIFY2.

The fixtures are one form, one document for Петров Пётр Петрович of that form type, and one A5 blank for the form. The test file needs QFile, QLineEdit, QPrintDialog and QStatusBar included. I read currentMessage right after the command returns. If the message is shown with a timeout, the timeout must be long enough not to clear it first.